The headless check command stops at the first output it cannot write. If the CSV file fails, the report is never attempted. If the report fails, the failure to store the verdicts is never reported. The CSV destination cannot be named "-" to mean standard output either.

Wanted: every requested output is attempted, and every failure is reported on its own. The command still ends with an error status if anything went wrong. Users then learn everything that failed in a single run instead of one problem at a time.

Right now runCheckCommand writes the CSV to stdout when no file is named, and otherwise calls search::saveResultsFile. On failure it prints "could not write" and returns SomeError immediately. The report gets the same early return, and so does storeFailed. Each early return hides every problem that comes after it. The message also carries no reason. The GUI callers and the self-check command are moving to shared output helpers (writeOutput in common/OutputFile, and writeCommandOutput, which I am including from shell/HeadlessOutput.h). So rather than fixing this locally, I route both outputs through writeCommandOutput. I pass "-" when csvFile is empty, so standard output and named files take one path. That same path presumably also lets a user write "-" explicitly. The fuzz target's invariant already drops the ban on csvFile being "-", though it still bans it for reportFile.

I keep csvWritten and reportWritten as booleans. The report is built and written only when reportFile is non-empty, and the empty case counts as success. The storeFailed message is still printed, but its return goes away. One final test of csvWritten, reportWritten, storeFailed and anyError then gives SomeError. Otherwise the result is EveryJudged or SomeChanged as before. Tests should cover four things: a failing CSV path that still produces the report, a failing report that still reports a store failure, "-" going to standard output, and the exit codes staying the same when everything succeeds.